Copying a folder's store and moves files into another folder (for example a dated backup) goes file by file. An interrupted copy can leave the target with one old file and one new one, and a replacement that was cut short earlier is not completed first. I want a pair copy that keeps the two files consistent, honours an overwrite choice, and reports whether every copy it should make succeeded.

Today there are two tools. CopyOver copies one file through a temporary beside the target, so a single cut copy leaves that target as it was. ReplacePair copies both files as a unit, so a cut leaves either the old pair or, once FinishPair runs, the new one. Neither covers a caller that may or may not overwrite and whose source or target may hold only one of the two files. Calling ReplacePair unconditionally would overwrite files the caller wants kept. Calling CopyOver twice loses the pairing. So I am adding CopyPair(from, to, Overwrite). It first runs FinishPair on both folders, so that an earlier cut replacement is settled before anything is tested for existence. If the source has both StoreFileName and MovesFileName, and either Overwrite is set or the target has neither file, I hand off to ReplacePair. Otherwise I fall back to CopyOver per file, skipping target files that already exist when Overwrite is off, and return true only if every copy attempted succeeded.

Edge cases: a source missing one file makes CopyOver fail for it, probably giving false. The same folder as source and target goes through ReplacePair's refusal only when Overwrite is set and the folder holds both files. The documentation belongs in the header, so I am dropping the duplicate comments here. Callers such as the store's CopyBase probably need switching over, and that still needs a look. Tests should check that an interrupted replacement is finished first, that an existing file stays without Overwrite, that a full pair is replaced as one, and the return value when a copy fails.